The library record and destination library tests do not match the project's formatter. Some lines run past the column limit, one entry in the table of damaged record lines pushes past the column its neighbours' comments are aligned to, and the table of destination cases is packed by hand. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of the real work now going on nearby, such as writing the iPod's song details into the copies. I want the file to be exactly what the formatter produces, with every test left meaning precisely what it means today.

These tests are hand-formatted. The Unicode round-trip check puts its whole expected LibraryRecordEntry on one line that overruns the limit. The damaged-line table aligns its trailing comments to one column. The entry with the 20-digit size ("past 64 bits") is too long to reach that column, so its comment sits further right and the alignment is broken. The DestinationLibraryTest case table packs one to five initializer fields onto each line and breaks wherever the line happened to fill up. The CopyOutcome array in the recording test spreads five values over three lines when they fit on two.

None of this is a fault in behaviour. The problem is that the formatter disagrees with the file. The other sources I am touching in the same sweep, the copy thread, the playlist writer, the options window tests and the record header, get the same treatment. After that, later diffs only show real edits. I could fix these spots by hand, but that would drift again. I could fence the tables off from formatting, but that would leave the file unlike the rest of the project. The cleanest choice is to take the formatter's output as it is.

What the formatter does with each piece is worth understanding, so the result does not surprise me later. For the damaged-line table, it aligns the consecutive commented entries to a column far enough right to fit the "past 64 bits" line, so every other comment in that run moves out. The entries from "Artist/../../Song.mp3" onward carry no comments, so the run ends there. The final "# …" entry stands alone and keeps a single space before its comment. For the case table, an entry whose fields do not fit on one line gets one field per line. That makes the table longer, but it also makes each case's song, files, record entry, plan and target easy to read side by side. The Unicode check breaks after the first argument of EXPECT_EQ. The outcome array joins its last two values onto the second line.

The edge cases are all about meaning, not layout. Every string literal has to come through byte for byte: the Unicode path "Ünïcode Ärtist/Söng.m4a", the tab escapes, the backslash in "Artist\\Song.mp3", and the Windows-style targets such as "Old\\A.mp3". Reflowing must never split or join a literal. The parentheses around the brace-initialized LibraryRecordEntry inside EXPECT_EQ must stay, or the macro would read its commas as argument separators. The order of the cases and of the damaged lines must also stay, because the loops walk them in order and SCOPED_TRACE-style messages name them.

Nothing outside this file needs to change for it. The header's alignment of the comments on entries_ and idOfPath_ comes from the same pass. The copy thread's new finishing hook and the WriteTags option are separate work that happens to be formatted alongside. I only need to make sure this file's formatting does not get mixed into those functional edits when reviewing.

No new test is called for. The existing tests have to compile and pass exactly as before: the record round trip, each damaged line costing only its own song, the thirteen destination cases giving the same plans and targets, and the recorded outcomes. I will also run the formatter a second time over the result and check that it changes nothing, so the file stays stable from here on.